Long fuzz inputs are meant to take the slow CSV round trip only when their last byte deliberately asks for it. Today ordinary text endings such as '1', 'Q' or 'q' also trigger it, so text-like inputs pay that cost by accident. Only non-text trailing bytes should trigger it.

The fuzz entry point always runs checkCsv for replays and for runs with count at most kCsvAlways. Longer runs take it when data[size - 1] % 32 == 17. That test was picked to avoid the 0x00 and 0xFF that mutations often leave at the end, but it also matches 0x31, 0x51 and 0x71, which are '1', 'Q' and 'q'. Any text-like input ending in one of those pays for the round trip even though nothing asked for it. That undercuts the reason for gating it at all, which is that the round trip costs most of an input's time.

I am switching to a contiguous band at the top of the byte range, 0xF0 through 0xFE. Those bytes are not printable ASCII, and they still exclude zero and 0xFF, so the fuzzer can reach the CSV path at will while accidental hits stay rare. I am putting the condition in a named bool, asked, so the if stays readable, and it keeps the size > 0 guard for empty inputs. The comment needs rewording to match. A test should pin down that a long run ending in '1' skips checkCsv, that one ending in 0xF0 or 0xFE runs it, and that one ending in 0xFF does not.